The cash subsystem only lets the change hopper feed money into a payment. Stations also need a note validator, a token acceptor and an integrated coin machine to credit value, report coins and record late coins through the same path as the existing coin devices. That way every accepted payment is counted and logged the same way.

Today `Cash` keeps `CoinReport`, `CreditCoins` and `RecordLateCoin` private, and only `ChangeHopper` is declared a friend. A driver for the note validator, token acceptor or integrated coin machine therefore has no way to credit a payment or log a late coin. I could make those three methods public. But that exposes them to everything that includes the header, when they are meant only for device drivers. Adding `IntegratedCoinMachine`, `NoteValidator` and `TokenAcceptor` as friends follows the existing `ChangeHopper` pattern and keeps the public interface unchanged. While I'm in the includes, `station/subsystem.h` moves to its alphabetical place.

The driver classes themselves still need writing. Each presumably passes a `CoinAcceptorKind` into these calls, and I still need to check how those kinds are defined. The test site fixture needs a way to plug additional serial lines before start-up, so the new devices find their COM ports when the station boots. Tests should confirm that each device credits the right value, that reports arrive, and that coins arriving late are recorded rather than lost.